The engine links in its extension libraries (cjson, zlib, pack, lfs, lsqlite3) and exposes each through package.preload under a single name. Scripts written against these libraries often require them by another name their packages also use, such as "cjson.safe" or "lsqlite3complete". Those requests miss the preload, fall through to the search paths, and may pick up a system copy of the C module or fail outright. Every name a library is normally installed under should resolve to the engine's built-in copy.

Right now luaopen_lua_extensions_more walks a fixed kPreloads table of one name per opener. It looks up package.preload, sets each entry only when both package and preload are tables, and then restores the stack top. So require "cjson" finds the engine's module, but require "cjson.safe" goes to package.searchers and whatever happens to be on the C path. The engine's cjson has always been the safe variant, which is what the library itself installs as "cjson.safe", so that alias should map to the same opener. "lsqlite3complete" is the SQLite module's build that bundles its own SQLite, and it should map to luaopen_lsqlite3.

The socket preloads need the same fix, for socket.unix and socket.serial. So instead of growing the local table into a name list, I'll use one helper, kiln::bind::preloadLibrary, that takes a list of names and an opener. Both files can share it. The helper has to keep today's tolerance: if package or package.preload is missing it should do nothing, and it should leave the stack as it found it. The function still returns 1 afterwards. Because package.loaded is keyed by name, requiring both "cjson" and "cjson.safe" probably gives two separately opened tables. That is acceptable, since each is a full module.

A test should require every listed name with the C search path emptied. It should check that each one comes back as a module, that package.preload holds the same function for both aliases of a library, and that the stack top is unchanged after luaopen_lua_extensions_more.